When a Stratelle slot fails, the error only reaches the log. The user sees nothing and cannot tell that the action did not happen. Such failures should also show briefly in the main window's status bar. When Stratelle has no parent window, they should still be logged as before.

Today `guardSlot` wraps every slot in `runGuarded` with `lcStratelle()`. It runs `hookPoint(name)` and then the handler, and any exception is only logged. Oculane's guarded connections are moving to `runGuardedShown` with their own status bar, so a failure there reads like "onTransform_changed failed: no such key". Stratelle should act the same way. Stratelle has no status bar of its own, so I take the one from `parentWindow->mainForm().statusbar`. For that I probably need the parent window's full type, so I include `Panoquin.h` along with `GuardedStatus.h`. I route everything through the one `guardSlot` and leave each handler alone, so every slot gets this without per-slot catch blocks.

Stratelle can exist without a parent window. In that case I pass a null status bar. I still need to check that `runGuardedShown` then only logs and does not touch the bar. The Oculane tests suggest a failure should not overwrite a message the step already put up. An example is the one `_update_interp_regions` shows for unrepresentable interpolation. I should confirm the helper keeps that message. A test should make a Stratelle slot throw and check two things: the parent's status bar message starts with the slot name and "failed:", and the critical log line is still written.